Adding an image to a JPK library that already holds images is not crash-safe. If the process dies partway through the append, the file can be left with a header that points at an index the new image's bytes have partly overwritten, so existing images become unreadable. An append should leave a file that, at every moment, names either the old set of images or the old set plus the new one, all complete. Once it finishes, the file should be exactly what AddImage produces today.

In this format the index sits behind the last image, and GetImagePosition(ImageCount) returns the spot where the next image starts. That spot is where the current index lives, or HeaderIndexOffset() when the file is empty. TJpkLib does not override AddPreparedEntry, so a prepared byte entry goes through TKovaImages::AddPreparedEntry. That path probably writes the entry over the old index first and only then rewrites the index and header, which leaves a window where the header names clobbered data. I'll override it in TJpkLib for Bytes entries on a writable library that has an IndexStream. Every other case still falls back to the base.

The write order does the work. First I build the new index in IndexStream: the first count slots, then the new position. I write it at position plus the entry size, repoint the header there while keeping the old ImageCount, then write the entry over the old index, and only then bump the count. The hard case is an entry shorter than the old index. Then indexPosition is less than position + count*4, and the new index would overwrite the one the header still names. In that case I first write a copy past the final end, point the header at the copy, and write the real index afterwards. At the finish I truncate with SetSize(end) so the file matches what AddImage leaves. A non-positive position returns false. ImageCount is clamped at zero for the count.

To pin this down, tests use FailWritesAfter(n) for each n across the append, in both the overlapping and non-overlapping cases. After each simulated failure, reopening must list either the old images or all of them, each readable. With no failure, the bytes must equal those from AddImage.